The document class exposes its source text as a public data member, and tests (and probably other code) read and assign it directly. Anything can overwrite the text without the document knowing, so state that depends on the text can silently fall out of step with it. I want the text readable through the document's interface and changeable only through an explicit call, with every existing test moved over to that interface. The tests must keep checking exactly the same text, byte for byte. No serialisation, parsing or saving behaviour should change.

Right now the real-world DTD, serialisation, namespace, CDATA and encoding tests reach into `doc.m_strText` to see what a command wrote. They compare it with expected strings, search it with `Contains`, feed it to `Reparsed`, count its `=` characters, and pass it back into `OnSaveDocument` and `OnTextChanged`. Every one of these uses only reads the text. Other test files do the same, and at least one assigns straight into the member, in the deep-nesting test and the ten-megabyte test. So the member is a public field that anyone can write to behind the document's back.

Encapsulation is the goal. The document should own its text, readers should go through a read accessor, and the few places that really replace the text should go through a named mutator. That gives the document one place to react to a change later. The alternative the code already suggests is to keep the public field and add a getter beside it. That leaves the assignment path open, so it fixes nothing. For this file the change is mechanical: each read of `m_strText` becomes `Text()`. There are no writes here, so this file needs no mutator. The assignments in the hostile-input tests become `ReplaceText(...)`.

The accessor has to return a reference to the stored string, not a copy. That matters in the dsig case, where `std::count(dsig.doc.Text().begin(), dsig.doc.Text().end(), '=')` takes `begin` and `end` from two separate calls. With a by-value return those would be iterators into two different temporaries, and the count would be undefined behaviour. A const reference makes both calls name the same string. The serialisation test binds `const std::string& text = e.doc.Text();` and then checks several things. A reference return keeps that cheap and valid for as long as the document is not edited, and nothing edits it inside that loop. The ten-megabyte test is another reason not to copy on every read.

Aliasing needs a thought. `OnSaveDocument(path, e.doc.Text())` hands the document a reference to its own text. I should check that saving does not change the text while it reads that argument. `OnTextChanged(e.doc.Text() + " ")` is fine, because the concatenation builds a new string before the call. In the hostile file, `ReplaceText(o.doc.m_pDomDoc->xml())` passes a fresh string, so it does not alias either.

Beyond the tests, the document class itself needs the accessor and the mutator. The field should probably become private once nothing outside writes it. Any application code, such as views, the tree builder and colourising, that touches `m_strText` still needs a look and should move to the same interface. Leaving the field public would let new direct writes creep back in.

The tests themselves are the check. Every expected string, prolog, namespace reparse and byte comparison stays exactly as it is, so if they pass unchanged the refactor has not altered behaviour. The unedited-save cases in the encoding tests are the sharpest check, because they show that reading through the accessor returns the same text that round-trips to the original bytes. Making the field private would turn any missed access into a compile error.